The vtkMervoInteractor tests keep several private copies of the same helper: a subclass that opens up the navigator's protected members. The rubber-band test file and the main interactor test file each define their own version with different accessors, so the copies drift apart. The suites also repeat checks that other tests already cover, such as band start and end positions, snapshot size and construction defaults. I want a single shared probe that every Mervo test uses, and I want the duplicated assertions dropped. The suites should get smaller and stay consistent while still covering the band and snapshot behaviour they exist to check.

Right now the rubber-band test file declares an anonymous-namespace ProbeNavigator deriving from vtkMervoInteractor. It exposes GetStartPosition, GetEndPosition and GetPixelArray and registers itself with vtkStandardNewMacro, which is why it includes vtkObjectFactory.h. The main interactor test file has a larger ProbeNavigator of its own with the picker, prop-picked, anim state, timer id, debug objects, band setter and so on. The two definitions overlap but do not match. Adding an accessor means changing both, or finding out that one file lacks it.

The fix is a single MervoProbe class in the shared orvi_test utilities, next to the other helpers. Each file then aliases its local ProbeNavigator to it, so the test bodies keep the name they already use. Because the class lives in a header, New() uses VTK_STANDARD_NEW_BODY inline instead of the macro, and the header takes on the includes for vtkMervoInteractor, vtkObjectFactory and vtkPolyData. I could have put the union of both accessor sets into the shared probe. The slimmer route is to expose only what the remaining tests read. That means GetEndPosition, GetPixelArray, SetBand, the picker and state accessors, the debug actor, and a debug point count in place of handing out the raw debug poly data. GetStartPosition is not among these, so the start-position assertions in the snapshot test have to go. I also drop the end-position and snapshot-size checks next to them. What stays is IsStateBoxZoom, the CompareBand result, and the event counts.

The NoInteractorOrWindowDoesNothing test goes as well. It calls StartBoxZoom, BoxSelect and EndBoxZoom without an interactor and then StartBoxZoom and BoxSelect with a bare generic interactor. It checks that the state stays none, the pixel array stays empty and the end position stays zero. Before removing it I still need to confirm that something else exercises the no-window path. If nothing does, I lose that edge case, and I should say so in the review.

After this, the rubber-band file no longer includes vtkObjectFactory.h. The other test file drops its vtkGlyph3D, vtkObjectFactory and vtkPolyData includes along with its class. Anything still calling removed accessors, such as GetDebugPoints, GetDebugGlyph or GetDebugSphere, has to move to the new count accessor or be dropped. The shared header must still compile in every test file that includes it, now that it pulls in vtkMervoInteractor. The remaining tests should keep pinning the band's inverted, clamped outline and the resize case.